When the program sits idle, it keeps polling the display for the pointer position, several times a second, just to support tooltips. This wastes work on an idle machine. Tooltips should still appear as before (after the usual hover delay) whenever the pointer is in use. Once the pointer has rested for a while, nothing should keep asking the display for it.

Today MainComponent owns a juce::TooltipWindow as a plain member, built with a 600 ms delay. The header notes that the framework's tooltip window asks the display for the pointer eight times a second for as long as it exists, so it polls even when nobody touches the program. The cure is to control its lifetime. I make it a std::unique_ptr and create it in a new pointerMoved() whenever the pointer is active, recording the millisecond counter at that moment. The existing 500 ms timerCallback then calls retireIdleTooltips, which resets the window once nowMs minus the last activity reaches tooltipRestMs (10 seconds). I use subtraction of uint32 values so the comparison stays correct when the counter wraps. Dropping the window also hides any tip it was showing.

To learn of pointer activity, I extend the look-and-feel's MouseFocusTracker, which already listens for global mouse presses. It gains enter, move, drag and wheel handlers, plus an owner-keyed callback list exposed as VelqLookAndFeel::onPointerActivity. MainComponent registers in its constructor and unregisters with nullptr in its destructor. The unregister must tolerate the tracker already being gone at shutdown. A test should pin down four things: there is no window before any move, the window survives a check at the same instant, it is gone at the rest time, and it comes back on the next move.